Errors about a replay or verify file can come out spread over several lines, or carry stray characters, while errors about a key script already come out as one clean line. A replay path that holds a newline, or a parse message that quotes a bad line of the replay, can break the one-line error that people and scripts read. Every error that option parsing reports for --replay and --verify, including the "given together" conflicts, should reach the user as a single line, the same way key-script errors do.

In ParseOptions, the key-script branch already passes its message through OneLine. The message there joins scriptSource and parsed.error->Message(). The replay branch does not. It builds r.error by hand in four places: the clash between --replay or --verify and --keys, --keys-file, --seed, --rng-constant or --record; the clash between --verify and --headless or --dump-dir; the read failure from ReadRegularFile, which names o.replayFile->string() and says either "is too large" or "cannot read the replay"; and the parse failure, which puts the path in front of *replay.error. Two of these hold text the user controls. The path can contain anything the filesystem allows, and the ParseReplay message probably quotes part of the file. That text goes out raw, so one error can cover several lines or carry control characters that the key-script path would already have cleaned.

The fix that fits the code is to pass each of these messages through OneLine, the helper the key-script branch already uses, rather than write a second cleaner for replays or clean only the path. Cleaning only the path would miss text coming from replay.error. The two conflict messages are built only from fixed option names, so they can't break today. I still wrap them so that every r.error the replay branch sets goes through the same step. A later edit that adds a path or a value to them then can't bring the problem back. Wrapping the whole joined string is better than wrapping its parts: whatever OneLine does to join or trim, it then does once, over the finished message.

The wider calls push some lines past the column limit, so I rewrap them. I also move the "} else if (name == "--seed")" brace back onto one line and split the --scale check onto two lines. None of this changes what the code does. The --scale message and its bounds of 1 to 16 stay as they are.

Tests should pin down that a replay path with an embedded newline gives an error with no newline in it, for both the too-large case and the unreadable case. A replay whose ParseReplay error would quote a bad line should also give one line, and that line should still start with the path followed by ": ". The conflict errors, such as "--verify and --headless given together", should keep their exact text, since OneLine should leave text that is already clean as it is. I still need to check that it does, and what it does with tabs or carriage returns, before I write the expected strings.